When a BMP or GIF is refused for being too large, the message names the largest size that would open. For these two kinds that figure comes from the reader's fixed pixel cap alone, and the memory limit is never considered. With a low limit, a picture of the size the message recommends may still be refused. I want the named largest size to be one that actually opens, meeting both the format's pixel cap and the byte limit, so that someone who follows the advice succeeds. The refusal decision itself should stay as strict as it is now.

Today `TooLargeReason` handles BMP and GIF with early returns. If `ReadBmpHeader` gives a width times height above `kBmpLargestSide * kBmpLargestSide`, it returns straight away with `LargestArea(kBmpLargestSide, ...)`. If `ReadGifScreen` gives at least `kGifPixels`, it returns with a side derived from `kGifPixels - 1`. Neither path reaches the byte accounting further down: `cost`, `limitBytes`, `ImageBytes`, or the search for the largest side that `fits`. So the advice in those messages ignores the memory limit. When a pixel at the picture's depth costs enough, the recommended area can itself exceed `limitBytes`.

My plan is to turn the format's pixel cap into one more constraint on the same path every other format takes. I'll keep a `mostPixels` bound that starts at `UINT64_MAX`. It becomes `kBmpLargestSide * kBmpLargestSide` for a BMP and `kGifPixels - 1` for a GIF. `fits` will also require `across * down <= mostPixels`. The pixel budget computed from `limitBytes / perPixel` will be clamped to `mostPixels` too. The existing step that shrinks `side` until it fits then gives one answer that satisfies both limits. The comparisons stay the same as before: a BMP passes at exactly its cap, and a GIF passes only below `kGifPixels`. I could keep the early returns and take the minimum of two sides in each, but that would repeat the byte arithmetic in three places. The shared path already gets it right.

Because BMP now reaches the general path, it needs dimensions and a depth. The GIF branch already takes its size from the logical screen rather than from the reader's size. I'll add a matching BMP branch that takes width and height from the parsed header. My reason is that Qt's BMP reader probably reports no usable size, or a different one, for a header over its own cap, and I don't want to fall into the `size.width() <= 0` early return. For the same reason `NamedFormat(probe)` probably yields nothing for such a BMP. When that happens I'll derive the format from `bmp->bits`: `Format_Mono` for 1 bit, `Format_Indexed8` for up to 8 bits, `Format_RGB32` otherwise. That keeps `cost.depth` and `cost.opaque` close to what the reader would actually allocate. `counted` still floors the depth at 32 bits, so the per-pixel cost is never understated.

There are edge cases to watch. `across * down` is taken in `uint64_t`. Header sides are probably at most 32-bit, so the product should not overflow, but that is worth confirming in `BmpHeader`. A zero width or height still returns `std::nullopt` before any of this runs. The JPEG branch keeps its own handling and leaves `mostPixels` at its default. GIF keeps priority over BMP in the dimension branch, though a single header should not parse as both.

I need to check two more things. First, that `cost.Bytes` behaves sensibly for the Mono and Indexed8 depths it may now receive for BMP. Second, that the BMP's earlier placement, before `width`/`height`/`cost` are declared, doesn't matter anywhere else in the function.

Tests should pin down several cases:
- A BMP over its pixel cap with a generous limit still reports the same largest area as today.
- The same BMP with a small limit reports a side whose square fits the byte limit.
- A GIF at exactly `kGifPixels` is refused with advice that is likewise bounded by both limits.
- A BMP just at its cap opens when the limit allows.
- A 1-bit or 8-bit BMP over the cap is costed at the depth its bits imply, not at a missing format.